Generating a key pair on the Varnel 1.0 card can leave the card stuck. If a generation is interrupted, for example because the card is pulled or the secure channel drops before the halves are rolled back, the key material stays at the container's reference. Every later generation is then refused because the object already exists, and only manual cleanup recovers the card. Generation should clear such orphaned material and try again, but only when the container has no private key of its own. An interrupted create should also roll back what it may already have made.

Today generateKeyPair sends the create-private-key command and, if keyCommand reports anything other than kOk, it returns the error at once with no rollback. A failed create of the public half only drops the private half. That is correct when the card answered and refused. It is wrong when the exchange itself failed, which keyCommand signals through `transport`: the card may have carried out the creation before the answer was lost, so a half exists that nobody deletes. Once such a half is on the card, the next create is refused with 6A 89 and the container can no longer get a key.

I handle this at two levels. First, within one attempt, the rollback lambdas now cover the create steps. A transport failure on the private create drops the private half. A transport failure on the public create drops both halves, while a refusal there still drops only the private one. For the private create I take the condition "the container lists no private key" before sending, as halvesAreNew, so that a half the container already owns is never deleted. An outright refusal returns the code unchanged. To make this work the lambdas have to be defined before the private create is sent, and the failures are logged with logf rather than GC_FAIL, since I need the raw rc for the decision.

Second, across attempts, the work needs the common controller. keyCommand notes a 6A 89 answer in keyObjectFound. The shared generateOverLeftovers clears that flag and runs one attempt. If the attempt failed, saw 6A 89, and the container still has no private key, it selects the key directory, calls deleteLeftoverKey and tries exactly once more. I would rather do this than delete proactively before every generation, because a blind delete would cost extra APDUs on every generation and would risk material that is in use. Here the card itself tells us something is in the way. So I split the current body into a private generateOnce and make generateKeyPair wrap it in a lambda. deleteLeftoverKey for this card walks kInitialisedHalves at the single given reference, so every RSA and EC half, private and public, is covered. It ignores results, because what is not there counts as deleted. The comment on that table needs a note that it now serves this second use.

Rollbacks themselves can hit the lost channel that caused the failure. deleteGeneratedKey therefore retries once after restoreSecureConnection when the select or the delete returns kSecurityStatus or kCardReset. The headers' comments on generateKeyPair should say that leftovers make way for new halves.

There are edge cases. If the select fails in generateOverLeftovers, the original rc is returned without a retry. If the second attempt also hits 6A 89, it is not retried again, so there is no loop. A container that lists a private key never triggers cleanup, because that material is its own. The sibling Varnel controller also needs its own deleteLeftoverKey and generateOnce, and it probably deletes just its single key-pair object.

Tests should cover these cases:
- A 6A 89 answer on the private create with an empty container leads to deletes of every half at the reference and a second, successful attempt.
- The same answer with a container holding a private key returns the error with no deletes.
- A transport failure on the private create deletes the private half, but not when the container owns a key.
- A transport failure on the public create deletes both halves, while a refusal there deletes only the private half.
- A refusal on the private create sends no delete.
- A rollback that meets kSecurityStatus restores the channel and succeeds on the second pass.